OptionHelpView re-implements the two-line help strip: its own labels, create, rect, visibility and draw handling, and help-text setters. Other screens need the same strip, and keeping separate copies will let them drift apart. The strip's look and behaviour should be defined once and shared, while the Option screen behaves exactly as it does today.

Today OptionHelpView derives straight from QeWindow. It holds two QeLabel members and declares Create, OnRectChanged, OnVisibleChanged, Draw, SetHelp1/SetHelp2 and HelpText1/HelpText2 accessors. The header comment says the help lines and colour come from "Option/TitleBar" and only the view's own rectangle comes from its page. None of that is specific to Option except the page name and the class skin, so I am moving the whole mechanism into a common base, HelpLinesView, under app/screens/common. I am not copying it into each screen that needs a help strip.

The base takes the ClassSkin and a page prefix. OptionHelpView then shrinks to a constructor passing s_skin and L"Option", and it keeps its static s_skin. Existing callers of SetHelp1, SetHelp2 and HelpText1/2 still need a look to confirm the base exposes the same names. The .cpp loses its implementations, which move to the base. A test should check that the Option help lines still read their text and colour from Option/TitleBar and that the rectangle still comes from the page.